fromFloat is documented as giving the same Q31 value as fromDouble for every float, just in fewer steps, but no test holds it to that. Its fast path for magnitudes below 1.0 is about to be simplified, and a subtle rounding or overflow slip near full scale or at half-LSB values would go unnoticed. I want a test that checks the two agree across the whole float range and at the tricky points.

Today fromFloat sends anything with |x| not below 1.0 (including NaN and infinities) to fromDouble. Otherwise it computes x * 2^31 + 0.5 in double, truncates it to int64, steps down by one when the truncation rounded a negative value up, and clamps to kMax. That clamp and the 64-bit detour look unneeded. The largest float below 1.0 is 1 - 2^-24, so r is at most 2^31 - 127.5 and fits an int32 directly. I plan to truncate straight to int32 and keep only the step-down. That is an easy place to be off by one, so the equivalence claim needs a test before I trust it.

Comparing the fast path against fromDouble, the reference, catches any disagreement without my working out expected Q31 values by hand. Checking all 2^32 patterns would be slow, so I sweep them with a stride of 4093. That spreads samples over every sign and exponent and a range of mantissas. The loop counter is uint64_t so that stepping past 0xFFFFFFFF ends the loop instead of wrapping, and std::bit_cast needs <bit>. Counting mismatches keeps a failure from producing a million lines. Then I list the cases the stride could miss. These are ±1.0, ±0.99999994f at the top of the fast path, and ±0. The half-LSB points ±2^-32 and the three-quarter-LSB points ±3·2^-33 exercise rounding for both signs. The list ends with denorm_min, negative infinity and a quiet NaN. Each is reported by value when it fails.